The sources mix two layouts. Most function bodies open their brace on the signature line, and many statements wrap at a narrow width. This leaves signatures and conditions split over two or three lines even when they would read fine on one. We want every source file, including the TLS layer and its header, laid out by one wider, consistent style. Function definitions should open their brace on a line of their own. Trivial one-statement functions should sit on a single line. Behaviour must not change at all. Reviews and future edits should then meet one predictable shape.

The TLS file currently follows a narrow layout. Function definitions put the opening brace at the end of the signature, as in BioWrite, QueuedReason, TlsLayer::Read and State::Continue. Long expressions are broken early. The send call in BioWrite, the BIO_meth_new call, the pair of inet_pton checks in IsAddressLiteral, the WaitForSocket assignment in Continue and the SSL_set1_host / SSL_set_tlsext_host_name condition each spill onto a continuation line. One-line helpers such as SocketOf, BioPuts, BioControl, ThrowTls and TlsLayer::Version take three lines each. The same pattern runs through the connection, session and sink sources and through the TlsLayer header.

Nobody reports a bug here. The need is consistency. Probably the formatter settings are about to move to a wider column limit, with function-definition braces on their own line and short functions allowed on one line. Every file then has to be reformatted in the same pass. Otherwise the next unrelated edit drags in a wall of whitespace noise.

I'll apply the formatter to the whole tree rather than hand-edit, so the result is exactly what the tool will keep producing. Hand-tuning only this file would leave the others drifting. It would also let the tool undo my choices later. The brace rule applies to function definitions only. Control statements such as the switch in Continue, the while loops in Read and WriteAll, and the if blocks keep their braces on the same line. Lambdas keep theirs too, as the SocketMethod initializer does. Some constructors with an empty body, like SocketSink's, end up with the braces on separate lines, and I accept that as the tool's output. Some statements still exceed the new width on one line. The ThrowTls call concatenating "certificate verify failed: " with X509_verify_cert_error_string stays wrapped, as does the tail of the Handshake signature. That is the expected outcome, not something to force onto one line.

The main risk is an accidental semantic change hiding in a large whitespace edit. I have to check that only whitespace and line breaks move: no token reordering, no changed string literals, and no altered conditions. The OR in IsAddressLiteral and the three-part AND in the handshake loop must keep their exact operands. The header declaration of Handshake must still match its definition, which it will because only the wrapping moves. The comments, such as the one on the socket BIO and MSG_NOSIGNAL, must stay attached to the right functions.

Beyond this file, the same reformatting covers the connection code with HandleGuard, MillisecondsLeft, ConnectOne, Open, Connect and StartTls. It also covers the SMTP session helpers, the byte sink file and the TlsLayer header. Any other sources in the project need the same pass, and I should check that none are missed. If there is a formatting check in the build or CI, it should run against the new settings too.

A test cannot observe formatting through behaviour, so the existing suite should pass untouched. That alone does not confirm the reflow changed nothing semantic, including the TLS handshake errors, read/write retry on EAGAIN and the peer-closed path. The firm guard is a formatter dry run over all sources that reports no differences, so later edits stay in the new style.